The session reader can be fooled about where a file's checksum trailer is. It looks only at the last eight bytes. A single stray byte after the trailer makes them look like no trailer at all, and the file is accepted even when its data are corrupt. A corrupt file must be refused with the CRC error before any pattern is added. The profile grid size is also trusted too far. A file can ask for up to 2^24 points, and eight patterns on such a grid take gigabytes. The highest allowed grid should be lowered, and a larger value refused as damage rather than silently ignored.

Today `ReadBlock` calls `CheckCRC`, which reads the last eight bytes of the file and treats them as the trailer only if they begin with the "CRCK" tag. If they do not, it answers true, because files without a trailer are legitimate. So appending one byte after a valid trailer, or flipping a bit in the data and then appending a byte, pushes the trailer out of the place where `CheckCRC` looks, and the file passes. Looking from the end cannot tell a file that never had a trailer from one whose trailer has something after it. The only way to know is to know where the data end.

A session file's data end at the STOP record, and every top-level record carries its length. So I will walk from offset 0, reading each tag and length and skipping the body, for at most eight records (QLSF, VERS, PLAT, FVER, WINS, PLOT, PATS, STOP). When STOP turns up, the position just after its tag and length is where the trailer must begin. The base file class needs a check against that position. If the file ends exactly there, it is accepted. If exactly eight bytes follow, they must be "CRCK" plus a CRC matching the bytes before them. Anything else is refused. That means the CRC computation must take an explicit length rather than only "whole file minus eight". If the walk never reaches STOP, because a length overruns or there are too many records, I fall back to the old `CheckCRC` and let the header and block checks refuse the file. I keep the check ahead of `ReadHeader` so that a damaged file adds nothing. The crystal reader has the same weakness and probably wants the same anchored check after its chunk map, sharing the base helper.

For NPTS, the current code reinterprets the value as signed, accepts anything from 2 to 1<<24, and quietly ignores values outside that range. I will read it as unsigned. Anything above 1<<20, about fourteen times the default 72,000, will throw `CLXXFileInvalid`. Values from 2 up to the limit are kept, and 0 or 1 are still ignored as before.

Tests should pin down these cases, each refused with the CRC error: a byte after the trailer, a flipped bit plus a byte, a trailer placed after STOP plus an extra byte, and a Mac file with one byte after STOP. A file with no trailer at all must still get its own existing error. For the grid, 1<<20 points should round-trip exactly, while 1<<20 + 1 and 1<<24 should make the read fail.